When a dependency node is deleted, its children are moved up to the deleted node's parent. Today they land in the order of their slot index, not the order they had under the deleted node, so the sibling order under the new parent is scrambled. The promoted children should keep the order they had before. This matters because users depend on the tree's displayed and stored child ordering.

In Delete_dep_node, for the v2 case, I walk every slot s from 1 to count. Each child of node i gets SetStoredParentIndex(s, p) and is attached to p right away with AttachChild. Because the loop runs by slot index, the order under p follows the indices, and the order i held for its children through ChildAt is lost. The fix is to read i's child order (ChildAt(i, k) for k up to ChildCount(i)) before the loop's RemoveChild calls start changing it. During the loop I only set the stored parent and collect the reparented slots. After the loop I stable-sort them by their position in that captured order and attach them then. Sorting the slot list itself would not work, since the loop also clears stored parents and calls RemoveChild(i, s) as it goes.

The "no room" fallback, which resets the stored parent to 0 when p does not list s after the attach, has to move with the attach. Otherwise it would check Lists(p, s) before s was ever attached. Slots that are not in the captured order get rank order.size(). The stable sort keeps them in index order after the known ones. Snapshotting only when v2 holds keeps the legacy name-based path as it is. A test should delete a middle node whose children have an order under it that differs from their slot order. It should check that they appear under the grandparent in the original order, and that the capacity fallback still leaves the overflow children without a parent.